While the panner is at rest, its per-tick repaint of its whole area reaches the window nowhere, so the window stops receiving frames. The framework sends the display server whatever it has queued only along with a frame, so anything queued in the meantime waits until something else changes on screen. A panner at rest should keep the window receiving a frame on every tick while costing almost nothing, not falling back to repainting its whole area. The tests and the documentation of the repaint behaviour should describe this as intended rather than the old "nothing at rest".

Today the panner asks for a repaint of its whole area on every tick. That repaint reaches the window only where the frame would differ from the last one shown: nowhere at rest, around the centre while only meters and goniometer dots move, and everywhere otherwise. The test `TicksAtRestPaintNothing` and the helper `expectNoPaintAtRest` pin down the "nowhere" case. The recording panner counts every paint and unions every clip into `paintedArea` and, for partial clips, into `partlyPaintedArea`.

The trouble is that "nowhere" starves the window of frames. The framework hands the display server what it has queued with each frame, so silence from the panner means queued work sits there. The cheapest fix that keeps frames flowing is to let a tick at rest reach the window at a single pixel. Repainting the whole area, or the centre, would keep frames coming too, but it would throw away the point of the repaint-on-change design. One pixel costs next to nothing and still counts as a frame. The header comment that says a panner at rest "costs nothing" has to say "one pixel a frame" instead, and the file's opening comment should say the same.

On the test side, the recorder has to tell the two kinds of paint apart. I will treat a clip no wider and no taller than one pixel as a pixel paint with its own counter. Every larger clip keeps feeding `paints` and the two area unions. That way `expectNoPaintAtRest` probably keeps its current logic of seeing no real paints over a long stretch without being tripped by the keep-alive pixel, though I should check its body. Its comment should now say "no more than a pixel". `forgetPaints` must reset the new counter as well. A full-window paint requested by the window system still counts as an ordinary paint, as before.

The renamed test, `TicksAtRestPaintOnePixel`, should still require no larger paints at rest, and should also require at least five pixel paints over that stretch. That shows frames really keep arriving, not just that nothing large was painted. The other tests, for meter-only and model changes, must not see the pixel leak into their area unions, and the split in the recorder guarantees that.